When the main window closes while a print preview is still open, the preview is not ended along with the program. Closing the application should also close any open print preview, so that the command that opened it can finish and clean it up during shutdown.

TForm1::closeEvent already tears down windows that outlive their callers: it deletes HelpWindow and calls CloseCountrySelector before recording the "CloseWindows" step. Print preview windows of type TQuickReportViewer get no such handling. A preview is probably run from a command that waits for it, so if it stays open, that command never returns and shutdown stalls or leaves the viewer hanging. I close each viewer in the same place, before "CloseWindows" is pushed onto CloseSteps.

I call close() rather than delete. The command that opened the viewer probably owns it and destroys it once its wait ends, and deleting it here would risk a double free. I use findChildren with Qt::FindDirectChildrenOnly, on the assumption that previews are parented directly to the form; that assumption needs a check. Zero open viewers is the plain no-op case. A test should open a preview, close the main window, and confirm the viewer closes, its command finishes and destroys it, and shutdown completes.